The output-buffer allocation code sizes each sample slice from bare numbers: 16 and 40 for matrices, 56 and 48 for triple arrays, 164 for IPL images, 48 for images, 24 for byte blocks, plus 16 and 40 as triple-array sub-array offsets. These numbers repeat the layouts of the shared header structs, but nothing ties them together. A later change to a header struct would quietly leave the allocations wrong. The allocation sizes and offsets should come from the header layouts themselves, with a compile-time failure if they drift, and the byte counts produced today must stay exactly the same.

Today `AllocOutputBuffer` picks a byte count per `Sizing` case with literal arithmetic: `16 * isize + 40` for `kMatrix`, `56 * isize + 48` for `kTripleArray`, and `isize` plus 164, 48 or 24 for the IPL image, image and byte-block cases. When it lays out a triple array, it sets `array2` and `array3` at `16 * isize` and `40 * isize` past the header. `AllocOutputBufferMatrix`, `AllocOutputBufferImage`, `AllocOutputBufferIplImage` and `AllocOutputBufferByteBlock` repeat the same literals in their own size checks. Each number is really a fact about a struct, such as `sizeof(VANTByteBlock)` being 24 or the IPL header plus ROI coming to 164. The code never states that.

The fix is to name these quantities once, next to the structs and their existing `static_assert`s, in a `VANT` namespace. Header sizes should be `sizeof` the struct: `VANTMatrix`, `VANTTripleArray`, `VANTImage`, `VANTByteBlock`, and `VANTIplImage` plus `VANTIplROI`. The matrix cell becomes two doubles. The per-element triple-array widths are 16, 24 and 16, and their sum is the element size. I considered putting a local constant in each function, but that leaves the link to the layout implicit. Deriving from `sizeof` means a struct change flows through on its own. I also add a `static_assert` that the IPL header total is 164 and the triple element is 56, so an accidental layout change fails the build and does not silently resize shared memory. I'll check that the existing asserts also pin `sizeof(VANTMatrix)` at 40, `VANTImage` at 48 and `VANTTripleArray` at 48, or add them. Only the byte block's 24 is plainly asserted next to it.

Types need care. The constants are `int64_t`, so `kMatrixCellBytes * isize` promotes the `int32_t` to 64 bits before multiplying. That makes the old explicit `static_cast<int64_t>` in those products unnecessary without reintroducing 32-bit overflow. For the triple-array pointers, the old code cast to `size_t`. The new offsets are `int64_t` products, which is fine for pointer arithmetic as long as `isize` is not negative, which the earlier sizing probably already enforces. The `array3` offset should be written as the sum of the first two widths, not a bare 40, so it follows the per-array constants. In `AllocOutputBufferMatrix`, the `WideSize` overflow check keeps its cast of `cells` and only swaps the literals.

Some literals still need a look. In `AllocOutputBufferImage`, only the `slice` computation moves to `kImageHeaderBytes`. The `RequireSharedBlock` argument and `m_bytesPerSample` there still add `48LL` directly. The values agree today, but they should probably use the same constant in a follow-up. The wider sweep also reaches other files. For example, `Host::Connect` should use a named reader limit and error level instead of 32 and 2. I'll keep each such edit value-preserving.

Since the goal is zero behaviour change, the compile-time asserts carry most of the weight. They pin the IPL header at 164, the triple element at 56, and the header sizes at their current values.

A runtime test should allocate each `Sizing` variant for a few `isize` values, including 0 and a value near the `int32_t` limit. It should check that `m_bytesPerSample` and the slice size equal the old formulas. For the triple array, it should check that `array2 - array1` is `16 * isize` and `array3 - array1` is `40 * isize`. It should also check that the oversize rejection in the matrix, IPL-image and byte-block paths still triggers at the same boundary.